Varnel and varnelctl can only work with a single box. With several boxes connected, nothing asks which box to use. Results and records do not say which box was involved, and "box is busy" shares an exit code with "box unreachable". I want box selection, serial numbers in the output and records, and a distinct in-use result, so scripts and users can tell boxes and failures apart.

The record-table test fixture has its own `image` helper that writes a 4-byte header of number and version followed by 4092 pattern bytes. The load tests carry a near-copy that writes the same header over a file of a given size. Now that a common firmware-image helper exists in the shared fixture, taking a size that defaults to 4096, I can drop the local copy. The existing calls here pass no size, so they still get 4096-byte images with the same header. That keeps one definition of the header layout for both suites.

The larger change is that every box now has an identity. The simulator's single box is named "SIM", and the box object in a record carries a `serial` field. So the record kept after a Program in this test has to expect `serial` "SIM" alongside number 5, name ORIOLE-128K and version 1.03. The test should pin down exactly that object, so a record that drops or misnames the serial fails. It should also keep checking that the earlier record shows the Firmware Loading operation with version 1.02.